When another copy of the program, or another program, has the plan database open, a failed change shows up today as a raw numbered error naming an internal procedure. Users don't know what happened or what to do. The wanted outcome is a plain message saying the database is busy, with a chance to retry. It must not pile a second error on top of a cancelled retry.

Right now reportError turns every error number into the same generic box: "an error N( description) occurred in procedure", shown OK-only. Errors 3005 and 3006 come from the database being locked by another process. They are common once two copies share one data directory, and the generic wording tells the user nothing useful. I want to special-case those two numbers in reportError and show a shared busy sentence plus "try again in a moment" under an exclamation icon with a "Database Busy" title.

Some places can offer a retry before giving up. For them I'm adding askDatabaseBusy, a Retry/Cancel box using the same text. If the user picks Cancel, the caller then fails and will probably reach reportError with 3005 or 3006. That would show a second busy message, which is noise. So a file-local flag records that the user was just told. reportError swallows the next busy error once and clears the flag. Retry leaves the flag false.

One edge case needs a look: a Cancel that is never followed by an error leaves the flag set, and it would then hide some later, unrelated busy report. Tests should check that Retry lets the other connection go and succeeds, that Cancel produces exactly one message, and that a plain busy error gets the worded box instead of the numbered one.